Switching to keymap mode or opening the keymap editor reads the game's keymap file on the GUI thread the first time it is needed, so the interface can stall on a slow disk. The file should be read in the background, ideally while the stream starts. Until it arrives, the keymaps should simply not be applied yet, and an editor the user asked for should open once they are ready. A missing or unreadable file should still fall back to the shooter template as one layout "Main".

Today loadActiveKeymaps returns a const GameKeymaps reference. It calls store_->loadKeymaps synchronously, falls back to the shooter template, and assigns activeKeymaps_. beginEditing, cancelEditing and InputCoordinator::prepare all depend on getting that result immediately, so the read blocks whichever caller needs it first. I am making it return void and run the read through runOnWorker. The store and package are copied into the job, and the continuation back on the GUI thread fills activeKeymaps_. A loading_ flag stops a second read from starting. Both fallback paths go through one helper, useKeymaps, with std::nullopt: the case with no package or store, which still resolves at once, and the case where the read fails, where I log the error and set the message as before.

Callers then have to handle keymaps that are not there yet. beginEditing sets editWhenLoaded_ and returns, and the continuation opens the editor instead of calling onApply_. cancelEditing clears that flag. saved and cancelEditing call onApply_ only once keymaps exist, because an editor set from outside can arrive before the read finishes. prepare binds the router only when keymaps are present; otherwise onApply delivers them later. StreamKeymap starts the read in componentComplete. Tests need to settle workers after loading. They should confirm that an editor requested mid-read opens afterwards, and that a failed read still yields "Main".